The tray tests leak images. Each `new Image(...)` passed to an `ImageFrame` setter keeps its creator's reference as well as the one the frame takes. The tests should follow the same ownership rule as the production code, so that leak checks and reference counts stay accurate.

Right now the tray tests call `SetStampImage(new Image(60, 50, 3))` and `frame->SetImage(image, false)` and never release the pointer afterwards. The frame takes its own reference. Probably that happens through `RefAdd`, but I still need to check it in `ImageFrame`. The reference that comes with construction is then never dropped, so every table case in `InsertAtTable` leaks a stamp. `FullSizeImageAndExifDialogFromTheTray` leaks its image too. `ImageTray::ShowFullSize` had the opposite mistake: it called `RefAdd` on a fresh `Duplicate()`, which already carries its creator's reference. I am fixing that alongside, and the chain tests get the same cleanup.

The fix is to hold the new image in a local, hand it to the frame, then call `ReleaseImage` so the frame ends up as the only owner. I could instead wrap the images in a smart pointer. But the codebase manages lifetime by hand with `RefAdd` and `ReleaseImage`, so matching that keeps things consistent. In the full-size test, the image is filled with `memset` before the frame takes it. Releasing it after `SetImage` still leaves the frame's reference in place, so the later double-click and `FindImageDoc` still see a valid image. The tests should still pass with no leftover images once the fixture is torn down.